At the save step of a Create run, the user can only switch between blend styles of the portrait the run already composed. What the searches found is used only for listing, or for choices made before the run starts. The user cannot pick another body or face picture, pin the face side to another of the people the name matched, or keep some of the body picture's faces unreplaced. The only way to try something else is to run again. The save step should offer these choices. After each one, the preview should show the portrait made again, and the saved file and its credits should follow the last choice.

Today the save step's view gets a PortraitPreview, which offers per-style portraits, notes and a comparison sheet, and nothing else. In RunStages the RunCandidates live in a local variable. People are looked up only when a person is pinned or in list-only mode. Credits are fetched only for list-only. So once the view is asked to choose, nothing the searches found is left to work with. I plan to keep the found candidates in a member and, when offerChoices is set, also look up people and credits. That part is on the run's side.

The interface goes in this header, next to PortraitPreview and RunCandidates. I want it kept free of any toolkit, like the rest of the run's contract. The preview gains a virtual Choices() that returns nullptr by default. Existing previews then need no change, and a view can simply hide the controls when there are none. I make CandidateChoices a separate abstract class and do not widen PortraitPreview itself. Choosing may download and search again, so it belongs off the GUI thread. Blend-style switching does not. That needs a forward declaration above the preview. The side is selected with a small RunSide enum rather than two parallel sets of methods.

Edge cases shape the contract. ChoosePicture must refuse an index past the list. On failure the current portrait stays, and Problem() says why. Downloaded() tells the view whether a choice will be quick, since a picture fetched once is cached. ToggleFace has to keep at least one face on. Turning off the last one returns false with a problem text. A newly chosen body picture resets every face to on. ChoosePerson searches the name again, kept to that person, and the people list stays offered afterwards.

A test should drive all of this through a fake view during a run with offerChoices and labelling on. It should pick the second body picture, turn one face off, and pin the face to another person. It should then switch back and forth to check the download cache and the reset of faces. Finally it should check the saved pixels on each face and the credit lines for the final body and face pictures.